The upload page tests only check that the client hands the desktop a link. Nobody follows that link to the page a user would actually land on: the upload agreement, the phone-binding form, or the video list. A wrong or dead link could pass unnoticed, so the tests should follow each link and check the page it reaches.

The fixture header declares InstallFakeUrlOpener, which records the links the client hands to the desktop. The tests then check those links only as strings, or at best read redirect headers with curl. The uploaded-page test looks for "cb_url=" in the headers, which shows a redirect was issued but not that the site page exists. I want one fixture helper that opens a link the way a browser would: it follows redirects, keeps cookies in a jar across calls, and returns the page HTML. That way a test can assert on real page content. Extra arguments let a test POST a form, such as submitting a phone number to the bind page.

SetLimit lives in the queue test's subclass. I'm moving it up to the base fixture as a static member so the other page tests can use it too. The jar persists between calls, so a sign-in through the token redirect carries over to the next request. Tests should confirm the agreement heading appears, that the bind page shows unbound and then bound after the POST, and that the website link reaches the account's video list with a public entry.